Today the main form decodes any Modbus frame that reaches it as the reply to whatever it last asked. Several things get taken as real answers and logged, fed to the search, to writes or to the panel. These are an adapter echoing our own request, a frame from another detector, a late reply to a request already given up or replaced, and a short or malformed frame. Only the reply that matches the request outstanding on the line should be used. Stray frames should be counted and named in the log without flooding it. Each detector's link figures should be available and start fresh with every search. It should also be possible to say whether the adapter echoes what it sends.

Right now VSModbusModbusPacketEvent trusts every frame of two bytes or more. It reads the address and function, treats an exception bit as a refusal even with no code byte, and pulls values by length. A write's echo is accepted when it is at least six bytes. Nothing links the frame to what was sent. An echoing adapter hands back our own request, and a late overview answer can land after the purge. In both cases the search or AdvanceWrite gets values that belong to no request.

I'll hold a BusExchange in the form. Issue records each request in it: address, function, data, the asker, send time, character bits, baud and an echo window. The exchange's verdict on each frame decides what happens. A late answer to the request given up or replaced last goes to TakeLate. Anything not taken goes to DropFrame. Only a matched answer reaches the decoding. Keeping this in the form instead of scattering length checks through the handler puts the matching in one place that tests can drive. Value extraction moves into LogValues, since the check already vouches for the length. DropFrame reports each (address, verdict) pair once. toldDrops_ holds those pairs and is cleared on a new search, together with the exchange's figures, and on a port change. SetEchoMode lets the line settings force echo on, off or auto. AskerOf maps a tag and function to who is asking.

Other places need to change too. The overview timeout and GiveWayToOverview must call GiveUp or Abandon so a late frame is recognised. The expected byte count in GiveWayToOverview has to include the echo. A garbled-frame callback should feed the exchange. LinkAnswered should only fire on a taken frame. Tests should pin down four things: an echo is never decoded, another address is dropped and logged only once, a late answer goes to TakeLate, and the figures reset when a search starts.